An entity taken out of the scene tree, as a stencil does with its meshes, still remembers its old parent. That parent can later be freed. A detached entity should forget its parent, stay out of tree walks and frees, and be re-linkable with EntityParent.

Today LeaveTree erases the entity from the child_list of whatever holds it (linked_under_) and clears linked_under_. It deliberately leaves parent and the matrices as they are. Stencil::StencilMesh relies on this after EntityParent(nullptr, 1). The entity then points at a parent that no longer lists it. Once that parent is freed, the pointer is stale, and anything that climbs parent probably reads freed memory, so I want the detached state to be honest. I am renaming the call to DetachFromTree and declaring it beside EntityParent, since the two go together. It refuses the root outright and erases from linked_under_ only when set. For any other entity it nulls both linked_under_ and parent. The entity keeps its own children and stays in entity_list and every other list, and its owner frees it. StencilMesh switches to the new name.

A test should check several things. Detaching b leaves a with only D, and b->parent is null. b is still in entity_list and keeps C. Freeing a no longer reaches b. EntityParent(e, 0) re-links b under e, and freeing e then frees b and C.